The command dialogs and the program listing write the same stored value differently. The dialogs show the shortest round-tripping text, while the listing rows use at most 15 significant digits and an "E" exponent such as "1E15" or "1.5E-7". A value edited in a dialog should look exactly as it does in the listing row, and the text should still read back as a number.

Today the listing's row formatter, FormatRowValue, lives in the row-text code. It writes NAN, INF and -INF, "0" for zero, and otherwise to_chars general with precision 15. It then rewrites the exponent as "E", drops the '+' and any leading zeros. The dialogs' NumberText calls FormatShortest instead, so a float-derived 0.1 shows with full shortest digits in one place and as 0.100000001490116 in the other. The listing's rule is the one to keep, so I move it next to FormatShortest in the number-text module. It belongs there as a locale-independent formatter, and both the rows and the dialogs can call it. I also return "0" if to_chars fails, matching FormatShortest.

The old function goes away from the row-text header. Its callers switch to the shared one, and the header comments are updated. A test should pin the exact texts: 1e15 as "1E15", 1e14 in full, 1.5e-7 as "1.5E-7", 1e-5 as "1E-5", a 15-digit rounding of a large value, 1/3, float 0.1, and a point under a comma locale. NumberFromText still needs to read the "E" form back, which is probably true but worth a check.